The collection check and the reader disagree about what a catalogue row means. The check splits each row on "=" by itself and opens exactly the file name written there. The reader drops ".html" from that name and opens the stem plus ".html". A row like "气球=b.html.html" therefore passes or fails the check for reasons unrelated to what readers see. A row with an empty title goes unreported. The check should read rows the way the reader does, look at the page the reader actually opens, and report rows whose title is blank or whose file name the reader would change.

Today `check` runs `SplitByDelimiter` on each catalogue row with "=". Unless it gets exactly two pieces it reports "a row needs exactly one \"=\"". Otherwise it takes the first piece as the title, strips any '=' from it, and opens `dir.filePath` of the second piece verbatim. That file name is also what goes into the `named` set used later to spot pages no row names. None of this involves the reader's own interpretation of a row. The reader strips every ".html" from the file name and opens stem.html, so for "b.html.html" it opens b.html while the check opens a file called b.html.html. A blank title is never flagged either: it simply flows into `pageProblems` as the expected title.

I want the check to use the reader's parser directly, `Catalogue::readRow`, which gives an optional row with a delimiter count, title, file name and stem. I prefer that to patching the local split to mimic the reader. A second copy of the reader's rules would drift again, and the point of this check is to predict what readers get. I'll put the row-level judgments in a small `rowProblems` helper next to `pageProblems`. If there is no row, or the delimiter count isn't 1, it reports the existing "exactly one" message and stops. Otherwise it adds "a row needs a title" when the trimmed title is empty. It adds "the reader opens X.html, not Y" when the file name differs from stem plus ".html".

Whenever a row comes back at all, the page I open and insert into `named` is stem + ".html`, not the row's file name. That keeps the orphan-page scan consistent with what the reader opens. The printed line uses that page name and the row's title, and falls back to the raw row text when nothing could be read. Capitals matter here. "b.HTML" is probably not shortened, so the stem stays "b.HTML" and the page looked for is "b.HTML.html", which then shows up as a missing page. An empty title prints as "b.html :" with nothing between the name and the colon. A row with a bad delimiter count that the reader still parses will probably get its page checked as well. Whether that happens depends on what `readRow` returns, so I'll check it there.

Page decoding also moves to a shared helper, `TextFile::decodeUtf8`, in place of the local `QStringDecoder`. Invalid bytes should still give "not valid UTF-8". The `#include` of `Unit_Zorith_Function.h` and `<QStringDecoder>` can go; `Catalogue.h` and `TextFile.h` come in. The command-line tool's own read helper currently uses `QString::fromUtf8`, which probably replaces bad bytes silently. It should switch to the same text-file reader with invalid bytes refused, so a mangled catalogue or story source fails instead of being quietly altered.

The tests should pin down several cases. A row with two "=" reports the one-delimiter message. "=b.html" yields "row 2 b.html : a row needs a title". "气球=b.html.html" yields "the reader opens b.html, not b.html.html". "气球=b.HTML" yields "no page b.HTML.html". The existing cases must still hold: the no-delimiter row, differing titles, invalid UTF-8, and pages no row names.